The CVRR analysis sources, along with their headers and tests, have drifted from the project's formatting conventions. A few trailing comments on constants are padded with extra spaces, and the constructor initializer list is packed several members to a line. Some short statements are wrapped at a narrow width, and a few include blocks are out of order. As a result, any run of the formatter produces noisy churn in unrelated edits, and reviews of real changes get harder. I want these files brought into line with the formatter's output, with no change in behaviour.

The implementation file currently pads comments after a constant, such as the one after kOutlierLow and the "ms" after kOver, with several spaces, while the formatter wants exactly two. The TnelCVRRAna constructor packs its initializer list up to seven members per line. The copy constructor's short initializer list and the JoinPath call in PutGetHardwareInf are wrapped as if the column limit were narrower than the one the formatter now applies. None of this affects behaviour. It is all drift from the formatter's current settings.

I intend to let the formatter produce the result rather than hand-edit it, so that the next run is a no-op. Once an initializer list has to wrap, the formatter puts one member per line, so the TnelCVRRAna constructor becomes a vertical list. The copy constructor and the JoinPath call fit within the limit and collapse to single lines. I keep the member order in the initializer list exactly as it is, because the compiler initializes in declaration order and reordering text here could mask or introduce a warning. The values DataLen, SampleRate, RCap, Marks and MeanRate are untouched, and so is the constructor body that allocates Marks and resets DataLen when allocation fails.

The header and test files need the same treatment. Trailing comment columns in tagCVRR_ANA_RESULT, the class member block, and the enums realign to the formatter's spacing. The include groups sort alphabetically, which puts nel/export.h before nel/link/records.h. In the test file, the quoted relative include moves below the angle-bracket include. The packed struct layout and its field types, including the int32_t Over50Count, must stay exactly as they are, since the host depends on that layout.

No new test is needed, since semantics do not change. The existing CVRR tests, such as the Display helper that reads hardware info beside the executable, should build and pass unchanged. Any static_assert on struct offsets should still hold. The real check is that a fresh formatter pass over these files leaves them byte-identical.